The jeep-camera intro test counts the frames it watches and treats each as 100 ms, but the mission's timeline runs on mission time, so its frame numbers need not line up with the 30 s link and the unlink 5 seconds later. It also steps through the quiet first half of the intro at that same fine step. The checks at 32 s and 47 s should refer to real mission time, and the run should reach the link without crawling through the uneventful start.

Right now Watch takes its frame index from a counter it increments itself and advances the test clock by kFrameMs after each rendered frame. The constants kInTheJeepView (320, "32 s") and kLastFrame (470, "47 s") therefore assume that frame zero is mission time zero and that every frame is exactly a tenth of a second. Whatever passes on the test clock before the first presented frame, and any ticks spent elsewhere, would shift the counter away from the mission's own clock. I'll take the index from the clock itself: GetTickCount minus g_game.frameClock, divided by 100, which makes LinkRun::frame the last frame's mission time in tenths. That needs game/game_state.h for g_game. I should still check that frameClock is set before the first frame Watch sees, because the subtraction is done on DWORDs and an unset or later value would give a nonsense index.

Because the index is now time-based, the step no longer has to be fixed. Below 29 000 ms I'll advance a full second per frame, and from there kFrameMs, so the link at 30 s and the unlink at 35 s are still resolved to a tenth while the empty stretch goes by in seconds. Indices skip by ten early on, so anything that assumes consecutive frames, such as linkedFrames counts, only makes sense after 29 s. The test should still pin firstLinked and lastLinked near 300 and 350, the seat's node, and the view at 320.